The robot simulator and arm test sources do not match the project's formatter style. Examples are multi-line initializers, one-line function bodies, long wrapped expressions and comment alignment. Reformat them so the formatter leaves them alone and later behavioural changes are not buried in whitespace noise. Behaviour must stay the same.

In the arm test, the `kShortTimeouts` initializer wraps its five `std::chrono::milliseconds` values after the opening brace, aligned under it. The member comment on `sim` is padded with extra spaces. The formatter wants the brace initializer broken onto its own indented lines, and only two spaces before a trailing comment. The simulator's command handlers have the same kind of drift. One-line bodies such as `refused` and `arm` need expanding. The `ToolDynamicsParam` construction should be packed. Overlong lines for `addr` and the `oneDigital` signature need wrapping. The nested conditional for `natural` should be aligned as a chained ternary.

I am changing layout only, not values or logic. The timeouts stay 30000, 400, 400, 300 and 10 ms, in the same order, and every handler keeps its semantics. The fixture's member order, with `sim` declared before `core`, stays unchanged, so destruction order is preserved. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the evidence.